The window display tests each open the same way: start the host on the test's X server, hide the cursor, then show the article from its top and wait for a frame. Today the last two steps are repeated by hand at the start of each test. They should be part of the shared start-up, so every window display test begins from the same known state and new tests cannot leave it out.

StartOnTheDisplay does the following today. It unsets WAYLAND_DISPLAY, sets the software renderer, calls HostStart and hides the cursor. Both ScrolledArticleShowsWhatTheWholePageDrawnAfreshShows and RowsScrolledFromUnderACoveringWindowAreDrawn then call ShowArticleFrom with a top of 0 and HostWaitFrame before doing anything else. That opening step is identical in both tests. I am moving it into the helper, right after HideCursor, and updating the helper's comment to say it also shows the article from its top.

I am keeping the int top = 0 local in each test, because both tests go on to scroll from it. The only change is that the first ShowArticleFrom call now passes the literal 0, not the variable. The order stays the same: the cursor is still hidden before the first page is drawn, and the frame wait still comes before the second test opens its covering display. The tests themselves stay unchanged in what they pin down. They only need to pass exactly as before, now starting from the article top through the shared helper.